The actions header exposes globals that nothing outside their own file should touch: the plop radius, the build plane's centre and normal, and the per-pass world button presses. Narrow the header to what other parts really use, so each piece of state has one owner.

Today the header declares plop_radius, build_plane_center, build_plane_normal and actions_world_button_pressed as extern. Any file can read or write them, though they probably only make sense inside the actions code that defines them. I want to drop those extern declarations and make the definitions static there. plop, plop_valid, build_plane_active and actions_world_button_down stay exported, since other code still reads them. The same tidying applies to global_stages_active in the stages code.

Once the plane's centre and normal are private, nothing outside can put them back. So actions_reset has to restore them along with the other state: the centre to the origin and the normal to {0, 0, 1}. Otherwise a stale plane would carry over after a reset. Before this goes in, I still need to check that no other file uses the hidden names, since the build would then fail. A test should reset the actions state and confirm the plane is back to its defaults with the world button arrays cleared.